The main window carries the whole login state as loose public fields and methods: user name, level, protection switch, logoff minutes, the auto-logoff timer, activity watches and the users-file watch. The user commands in this file reach straight into those fields. That state should live together behind one object that the window owns. Tests should then log in through the real password prompt instead of setting fields by hand.

Today this file holds UsersCommand, ChangePasswordCommand and ChangeUserCommand next to ProgramLoginDialogs, and each takes a TfrmMain. UsersCommand checks window.PasswordProtection and window.UserLevel, or calls window.Login(0, 0) when protection is off, then shows user maintenance. After that it calls LoadPasswordSettings and closes the window if the file can't be read. Otherwise it restarts the auto-logoff so new minutes count from now. ChangePasswordCommand turns the activity watch off around ChangePasswordLoop with a qScopeGuard. All of this reaches into TfrmMain's login fields, and I'm moving those fields behind a LoginView that the window exposes through LoginState(). So the commands should move with the state rather than keep poking at the window. Keeping them here would only mean rewriting every access as window.LoginState().X.

Once they go, this file no longer needs MainWindow.h, DlgPasswordMaint.h or QScopeGuard. It keeps ProgramLoginDialogs, which the login code probably still uses. Anything that included the old commands header, like the login test, should now include the LoginView header instead. The tests should pin down that a cancelled change-user login keeps the current user, and that a correct login sets the menus by the new level. The close on an unreadable users file after maintenance, and the auto-logoff restart, need to carry over unchanged.